The practice-record store misbehaves on unusual files and disk failures. Another program's database whose index wants its own collation is not recognised as a foreign file. The open instead fails with an engine message and the file is treated as an unwritable place. Records holding 64-bit numbers beyond int range are narrowed blindly, so counts can wrap or go negative. When a write fails, the message says only "磁盘已满" or something generic, even when the system knows the real cause, such as a quota, a file too large, or a permission problem. Users should see the true reason, and foreign files should be set aside.

Right now `openOnDisk` maps only `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a `Broken` outcome. Every other `SqlFailure` becomes `Unwritable`, with the path and the engine's reason. A database made by another program can fail in other ways: its index wants a collation we don't have, or a module we don't load. Those surface as plain `SQLITE_ERROR`, or possibly as schema, mismatch, range, format, too-big or constraint codes. None of those says anything about the place or the disk. They say the file isn't ours. So I'll throw `Broken{Damage::Foreign}` for that group and keep `Unwritable` for what's left, such as a full disk, read-only media or a busy file, where keeping the records in memory is the right response. A test should build a database with a custom collation "OWN" on an index and expect the "不是本程序的练习记录" verdict.

For messages, `reasonOf` maps `SQLITE_FULL` to a fixed string and ignores the OS error. I'll use `sqlite3_system_errno` for I/O, full and can't-open codes. When it reports ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EROFS, I'll phrase it with `platform::writeFailure`, which probably lives in platform/output.h and gives the same wording the rest of the program uses for failed writes. I'll let other errno values fall through to the existing switch, since they may be stale or unrelated. A null `db` has to be guarded. `SQLITE_FULL` without a useful errno should still read as a full disk, so it goes through `writeFailure(ENOSPC)` instead of its own literal. I still need to check that `writeFailure` takes an errno and returns a QString.

In `progressAt`, level, due, right and wrong are currently narrowed with `int(...)`. A stored value of 2^40 or a negative count then wraps to nonsense. Later arithmetic, like incrementing `right` at `INT_MAX`, would overflow. I'll add a small clamp helper: level and due are bounded to int's range, and right and wrong to zero through int's maximum, because counts can't be negative. `last` and the result fields already stay 64-bit or are compared, so they're left as they are.

Clamping only on read doesn't stop the increment at the top from overflowing, so the scheduling code probably needs a saturating step too. I'll check that alongside this. Tests should store values at INT_MAX, past int and below zero, answer once right or wrong, and check the counts stay within range. The data given suggests, for example, that right stays at the top when the count is already there, and that a negative count reads as zero and then becomes one after a wrong answer.